Keeping a copy of a page while reading it costs too much. Today the reader copies the whole page into a separate string as it reads, even though its own buffer usually already holds exactly those bytes untouched. This doubles memory and adds copying for every page that fits within the limit. The caller should get the same unchanged page bytes without that extra copy in the common case.

Right now `keepCopy` allocates `m_copy` at once, reserving up to the smaller of `m_expectedSize` and the limit, and appends the buffer to it. Each `fill` then appends the newly read bytes, or drops the copy once it would pass `m_copyLimit`. So a page that is simply read to its end sits in memory twice. Yet `m_buffer` itself is the copy as long as nothing erases its front or writes into it. The only places I know of that do that are the prefix erase in `fill` and the in-place overwrite in `joinInPlace`. Any other path that edits the buffer in place still needs a look.

I will let a flag, `m_bufferIsCopy`, mark the buffer as the copy. While it is set, `fill` skips erasing consumed bytes, and it clears the flag once the buffer grows past `m_copyLimit`. Before `joinInPlace` writes, a new `copyBeforeChange` moves the bytes into `m_copy` the old way, so the later appends in `fill` still hold. `takeWholeCopy` can then move `m_buffer` out whole. Because that empties the reader, its comment has to say the reader is done with.

Tests should pin down four things. A page read to its end within the limit comes back byte-identical. One that passes the limit yields nothing. A page where `joinInPlace` rewrote bytes still yields the original bytes. Without end of file, the result is nullopt.